A multi-page TIFF can get past the limit on pixels made without backing data. Each page is checked on its own, so many pages that each stay under the allowance together make hundreds of megabytes from a few bytes. The allowance should cover the whole file, not each page.

Right now ReadPage calls DataCanFill with the page's width, height and what TiffPixelsTheDataCanMake reports for the file size. DataCanFill accepts a picture that is small, or no bigger than its data plus kPixelsWithoutData. Since each page gets its own check, a file of 100 pages of 2000 x 2000 grey can pass: every page shares one small strip of deflated zeros and points its second strip past the end of the file. Each page is only half-made from data, but across all pages that comes to 400 MB. The page budget from SetMaxPixels does not catch this, because all the pages together stay within it.

I am replacing DataCanFill with TakePixelsWithoutData. It computes how many pixels the data leave unmade and draws them from a pixelsWithoutData_ counter on the graphic. LoadFromStream resets the counter to kPixelsWithoutData, and ReadAll hands it to each page before reading and takes it back after, so every page draws on one shared allowance. A page that fully fits its data takes nothing. The same check in other format readers probably needs a look as well. The test is the pages.tif bomb, which should stay under 64 MiB.